The PNG encoder source does not match the project's formatting style. The access specifiers in the Deflater class sit at column zero rather than being indented, one continuation argument is misaligned by a column, and the trailing comments on the IHDR header bytes are padded wider than the formatter wants. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout fix. In the Deflater class, `public:` and `private:` start at column zero, while the style the formatter applies puts access specifiers two spaces in, half of the four-space member indent. In EncodePng, the wrapped `compressed)` argument of the second `deflater->Push` call sits under the opening parenthesis, one column short of lining up under the first argument, `image.pixels.data() + y * rowBytes`. The comments on `header[8]` and `header[9]` are padded further out than needed. The formatter probably aligns consecutive trailing comments two spaces after the longest statement, and that is `header[9] = image.bitsPerPixel == 24 ? 2 : 6;`.

I will leave the tokens alone and change only whitespace. That keeps the Z_NO_FLUSH/Z_SYNC_FLUSH calls, the bit depth of 8, the colour type choice of 2 or 6, and the IHDR and sRGB chunks exactly as they are. Running the formatter over the whole file, rather than hand-editing, should give the same result and catch any spots I miss. Other files may need the same pass. Nothing here calls for a new test. The existing encoder tests should pass unchanged, and a formatter check in dry-run mode that reports no diffs is the real confirmation.